Every error kivomex raises today reaches MATLAB with only a message, so err.identifier is empty. A script that wants to tell a bad call apart from a missing electrode, a timeout or a lost connection has to match on the message text, and that text is not meant to be stable. Each error the plug-in raises should carry an identifier in the kivomex namespace (for example kivomex:usage, kivomex:badArgument, kivomex:notFound) that says what kind of failure it is. The messages should stay as they are, so that scripts can branch with try/catch on the identifier.

Raise and RaiseF take only the text, and MexError holds only the text, which the host raises once the command returns. There is a RaiseWithId that accepts an id, but it throws that id away. So no error gets an identifier. The fix belongs at the root: MexError carries an id, and Raise and RaiseF require one as their first argument. I am not adding more id-taking overloads beside the old ones, because then call sites could keep leaving the id out. The ids live in one place as constants, and a helper maps the library's KV_ERR_* codes to them. Anything unmapped, and a null id, falls back to kivomex:internal.

With the signature changed, every call site has to choose a kind. In the spike-thresh handler, the usage message for a bare command is kUsage. A negative (read path) or non-≥1 (write path) electrode, and a length mismatch between electrodes and lower thresholds, are kBadArgument. An electrode whose module HasModule does not find is kNotFound. The messages themselves stay word for word. The write path's condition is written as !(v >= 1), so a NaN electrode is rejected there, and it should report badArgument, not notFound. The read path checks only v < 0, so a NaN passes that check and what happens next depends on HasModule, which I am not changing. Every other command file needs the same pass. The final raise to the host probably has to switch to mexErrMsgIdAndTxt with Id(), and that needs a check too.

Tests should call spike-thresh with no electrode, a negative electrode, and an electrode number that no module has. Each call should assert err.identifier as well as an unchanged err.message. A length mismatch should give kivomex:badArgument.